Frequency lists saved as "Unicode" by common editors cannot be loaded properly. Such editors write UTF-16 or UTF-32 with a byte-order mark, and the reader treats every file as UTF-8, so these lists come out as wrong numbers. Lists should read the same whatever encoding they were saved in. The byte-order mark should decide the encoding: UTF-8, UTF-16 or UTF-32, in either byte order. A file without a mark stays UTF-8. The 1 MB size limit should apply to the list's text, not to the file's bytes, so the same list is accepted or refused alike in every encoding.

Today ReadFrequencyList opens the file, reads up to kMaxFrequencyListBytes + 1 bytes and refuses the file if it got more than the limit. It then decodes everything with QString::fromUtf8 and drops one leading BOM character before splitting into lines. A UTF-16 or UTF-32 file is therefore decoded as UTF-8. Its zero bytes and mark bytes end up inside the lines, and the values parsed from them are nonsense. The limit is also counted in raw file bytes, so a UTF-16 list holding the same text as a UTF-8 list is refused at half the size.

I want the mark to choose the decoder. I'll peek at the first four bytes and ask QStringConverter::encodingForData. From its answer I take the encoding, the length of the mark and the smallest unit a character can take: 1 for UTF-8, 2 for UTF-16, 4 for UTF-32. With no answer, or one I don't handle, I treat the file as UTF-8 with no mark. I'll split the line parsing out of the reading so the decoded text goes through the same CR/LF/CRLF logic as before. Then I slice the mark off myself and decode the body with ConvertInitialBom. That way only the one mark is dropped, and a second BOM stays a character of the first line, as the old single remove(0, 1) also did.

The limit has to mean UTF-8 bytes of text, because the program saves lists in UTF-8 and a list it saves should open again. Reading still has to be bounded. Each unit yields at least one UTF-8 byte, so I read at most the mark plus unitBytes × (limit + 1). If I get exactly that many bytes, the text is certainly over the limit, or the file grew while I read it. Otherwise I measure the UTF-8 size: the body size itself for UTF-8, and toUtf8().size() of the decoded text for the others. I refuse if that is over the limit. This catches a UTF-16 file of two-byte-in-UTF-8 characters that is small on disk but too long as text. For UTF-8 without a mark the read bound stays limit + 1, as before. With a UTF-8 mark, the three mark bytes no longer count against the limit.

There are edge cases. A little-endian UTF-16 mark followed by a NUL character looks like the UTF-32LE mark, so tests built from a mark and zeros have to use big-endian UTF-16. A file shorter than its mark needs the slice clamped to the byte count. A UTF-16 file cut in the middle of a unit must still give its complete lines. The trailing fragment becomes whatever the decoder makes of it, and I only care that the whole lines survive.

The refusal message is built in more than one place, so I'll add FrequencyListLimitText, holding "larger than a frequency list may be (1 MB)". Other callers that mention the limit probably should switch to it, which still needs a look. The header comments on kMaxFrequencyListBytes and ReadFrequencyList need rewording: the limit is on text in UTF-8, and the mark gives the encoding.

Tests should pin several things down. The same three-line list with a mark reads identically in UTF-8, UTF-16LE/BE and UTF-32LE/BE. Unmarked UTF-16 bytes are read as UTF-8, giving 5 then 0. A cut UTF-16 file still starts with 531. For the limit, sparse files of zeros after each kind of mark should be accepted at exactly the limit in text and refused one character past it, with the exact message naming the file. A wide-character UTF-16 file over the limit in UTF-8 should be refused.